When a CSV import fails against an archive the user may only read, the outcome reports the same generic archive access error as any other failure. The user should be told plainly that this archive is read-only for them. Other failures should still report the access error, and in every case nothing is imported.

Today the test for a failed import expects only one outcome: an ImportOutcome whose failure is Archive, whose message equals archiveAccessErrorText(), and with nothing imported. The import side is being reworked so that importCsvFile goes through GameArchive and its journaled import. It also gains a separate ReadOnly failure, and the editor warns with archiveReadOnlyText() before it even offers an import on an archive that cannot be written. A read-only archive is one of the cases this test drives. So it should now expect ReadOnly with the read-only text there, and Archive with the access error otherwise.

I will key both the expected failure and the expected message on the existing readOnly flag rather than split the test. That keeps the check in the child process the same shape: the result is 0 only if failure, message and imported == 0 all match. The test must still pin down that nothing was imported and that the archive bytes are left as they were.